When a language file leaves a text blank, menus and other captions show nothing, and labels still carry the access-key marks meant only for menus. Missing texts should fall back to the shipped English wording, or at least a visible placeholder. Plain labels should appear without the menu marks.

Today Workspace::text(n) returns LangText[n] directly after a bounds check that accepts n up to and including kLanguageTextCount. So a blank entry in a language file becomes a blank menu caption, and any access-key mark in the text reaches every caller. I want three views of the same table. fileText gives the raw file content for callers that need the literal file, such as the shortcut-letter lookup in Update_Form_Elements, which must still see a blank entry and fall back to its default letter. menuText falls back from LangText to EnglishText, then to a "[n]" placeholder, and counts a whitespace-only entry as blank. text strips the mark with WithoutAccessKeyMark.

EnglishText has to be filled whenever a language loads, and LoadTexts takes care of that. The bounds check stays the same in all three views, and EnglishText is sized kLanguageTextCount + 1 like LangText, so indexing it at the top value is probably fine. Tests should check the English fallback, the placeholder, and that menu captions keep unique access keys while text() shows none.